When the program ends, the TX picture ("\start.bmp") and the settings ("\COM.DAT") are written, but a failed write goes unnoticed: the exit status is always 0. When the program ends on a signal, both files are written once while terminating and again when the main window is destroyed, and a message box may pop up with nobody there to answer it. Each end should write both files exactly once and report a failed write through exit status 1.

Today `finishTermination` calls `SaveEndPicClick` and `store_.WriteSettings`, then `QCoreApplication::exit(0)`. `FormDestroy` does the same two writes again, so an end on a signal writes everything twice, and neither result is looked at. I am moving the writing into one `writeEndFiles`. It calls `removeFrames`, saves the start picture through `pictureFiles_`, writes the settings whether or not the picture failed, and records that it ran in `endFilesWritten_`. `FormDestroy` then writes only if the signal path has not already done so. On failure it sets `endWritesFailed_` and emits `endWriteFailed`. `finishTermination` then exits with 1. `Terminate` sets the dialogs unattended first, so nothing at the end waits on a box.

The failure can also happen inside the destructor, after the event loop has finished, so the signal is the only way to report it. `main` has to connect to it and reset `windows` before it works out the status. Otherwise the destruction runs after `return` and cannot change the status. The early-termination branch also needs the reset. A test should pin down four things. A signal end writes each file once. A normal close writes them during destruction. A failing picture write still writes the settings, and the reverse. Either failure makes the exit status 1, and no dialog opens once the program is unattended.